Two places read a user annex by its name: the annex reader and the window's check of whether its annex file still matches. Each repeats the same look-up-and-load with a retry when the file is replaced between the index and the read. The copies already differ in how they prepare the record before each try. Both should share one behaviour, so busy, missing and replaced files are treated alike.

Today `read_user_annex` loops up to three times. Each time it reads the index, resets `Active`, returns early when the folder is busy, looks the name up with `of_name`, and calls `Nad_Load_Entry`. It retries only on -1 and resets `Active` if every try was replaced. `Nelu52_Check_Annex_File` runs its own version of that loop and calls `Nad_Default_Blocks` on its record before each load. The real need is that each retry starts from the same state of the record. I'll move the loop into the annex module as one call that takes the name and the record. It snapshots the record on entry and restores it before every later try, and it returns the last index, whether the name was found, a copy of the entry, and the load result. Callers keep their own handling: the busy text, the removed-file message using `index.folder`, and the reset of `Active` after -1.

Edge cases: a null name counts as not found, as the old null check did. A busy folder loads nothing. Returning the entry by value keeps it valid after the index is replaced. `read_user_annex` now resets `Active` once, before the call, and the restore on each retry takes the place of the reset it did inside its loop. A test should pin down that a replacement followed by a clean read starts again from the record as it was on the call. It should also check busy and missing names, that -1 after three replacements leaves `Active` reset, and that `Nad_Build_List` still runs when the number changed.